When a message waits for a key, it currently swallows every key typed ahead up to the next pause, not just one. A user who types ahead loses keystrokes: an arrow followed by Escape is taken as a single wait that reports Escape, and a quick key after a message disappears. The wait should take exactly one key or button and leave the rest queued in order for whatever reads next. An extended key such as an arrow, which arrives as two codes, counts as one key. Messages that do not wait should take no keys at all.

Today WaitKeyOrButton drains the keyboard buffer. Given an arrow, an Escape and, after a pause, an 'x', it consumes both the arrow and the Escape, reports escaped, moves the pointer for the arrow, and leaves only the 'x' behind the pause. The band test for result messages hides the same problem. It queues a space before every message code, waiting or not, and checks only once at the end that the script is empty. That passes because one waiting code eats the spaces meant for the others. This works with a drain-everything wait and would break against a one-key wait.

The cause is that the wait loops while keys are available and treats the whole burst as one answer. I want it to read one key, or one button press, and return. If the first code is the extended-key prefix, it must also read the second code, because the arrow is one key. Otherwise a lone 72 would be left for the next reader, or the arrow would be split across two waits. The arrow still moves the mouse pointer, to 80 and 144 in the test, and it does not count as Escape. I could have kept the drain and only flushed typed-ahead keys on Escape, but that still loses keystrokes. The other tests in this change, for PickOne taking keys in order and for a held click running its item once, point the same way: each reader takes what is its own and nothing more.

In the band test, only the waiting codes 'A', 'z' and 'D' should get a queued space, and the script should be empty after every case rather than only at the end. That pins down that each waiting code takes exactly its key, and that the non-waiting 'a', 'b' and 'd' take none. I also want to check what RunUntilIdle returns for each ShowMessage call. I expect -2, which I take to mean the call ran to completion rather than stalling for input, so a waiting code that failed to find its key would show up there.

The wait test gets renamed so its name says it takes one key. It queues the arrow, Escape and 'x' with no pause between them. The first wait must report not escaped and move the pointer. A second wait must take the Escape and report escaped, and the 'x' must still be left. I start escaped at true so that the first call is seen to clear it. Callers that relied on one wait soaking up stray keys probably need a look.